If the Downloads folder is missing or cannot be reached, the program fails to start because clearing away files left by earlier updates throws first. That cleanup is housekeeping and should never block the calendar from opening. The failure should only be logged.

In RunSheafin, the ordinary start path calls RemoveUpdateLeftovers with the result of DownloadProgressWindow::DownloadPath(GetRunningProduct().updateFileId) before it calls RunMainWindow. When the Downloads folder is gone or out of reach, DownloadPath raises a _com_error. That error leaves the start path before the main window appears. A folder that cannot be found holds no leftovers, so this error should not cost the user the calendar.

I will put the lookup in its own small helper. It catches _com_error, writes an ERROR line with GetErrorMessage to the log, and then still calls RemoveUpdateLeftovers with an empty path. I prefer this to wrapping the whole branch, because I don't want a cleanup failure to swallow errors from RunMainWindow. I still need to check that RemoveUpdateLeftovers treats an empty path as "nothing to remove" and does not resolve it against the current directory. A test should make DownloadPath fail and confirm that the main window still runs and that the log gets the error line.